The price lookup tests currently run only against the embedded SQLite session, while the same code is expected to behave the same on every database engine the application supports. Their sibling suites for the sale-coupon rules, client checks and stock ledger are being moved to run once per engine. I want the price tests to follow: each case should run on every supported engine, with the engine visible in the test name so a failure points at the right back end. The expectations themselves should not change, because price resolution must not depend on the engine.

Today `PegaPrecoTest` derives from `SarvelTest` and every case is a `TEST_F`, so the fixture builds the data module on the default setup. The file also includes `platform/db/SqliteSession.h`, which ties it to SQLite even though nothing in the price cases I'm changing opens a session directly. The suite seeds its rows through `executa`, which forwards to `m_dm->sessao().execute`. That path is engine-neutral in principle, but in practice it only ever runs against one back end. So the price-resolution order, the financial-rate and client-discount cases, the zeroed line when no price is found, the apostrophe-quoted codes and the grade/reference lookup are all unverified on the other engines.

The sibling suites (`RegrasCupomTest`, `ChecaClienteTest`, `EstoqueTest`) already follow a pattern: derive from `SarvelMotorTest`, call its `SetUp`/`TearDown`, and turn the cases into `TEST_P`. I'll do the same here rather than invent a per-engine loop inside each test. A hand-rolled loop would hide which engine failed and would need its own setup and teardown. Instantiating with `INSTANTIATE_TEST_SUITE_P(Motores, PegaPrecoTest, sarveltest::motores(), sarveltest::nomeMotor)` gives each case one run per engine, with the engine in the generated name. That is the outcome the task asks for. The `SetUp` body keeps setting `Param` and inserting the base price rows. `TearDown` keeps resetting `Param` before delegating, so only the base-class calls change.

Some SQL needs attention because it is written as literal strings. In `ItemComGradePrecoPelaReferencia` the two `N_ESTOQUE.ITENS` rows go in through a single multi-row `VALUES (...), (...)` statement. I can't count on every engine, or every driver path behind the session, accepting multi-row inserts. So I'll split it into two single-row inserts with the same columns and values, which any of them should take. The other inserts are already one row each. `CodigosComApostrofo` uses doubled quotes inside string literals. That is standard SQL escaping, so it should hold across engines, and it is exactly the kind of case worth running on all of them.

The `SqliteSession` include becomes unnecessary once the fixture no longer implies SQLite, so I'll drop it, as the sibling files do. I'll keep the `using sarveltest::SarvelTest;` declaration next to the new `using sarveltest::SarvelMotorTest;`, matching the other files. The free-standing `TEST(CodigoReferencia, RegrasDasInstalacoes)` is a plain test that only resets `Sys` at the end. It doesn't use the fixture, so it stays a plain `TEST` and runs once.

There are other things to check. `SarvelMotorTest` needs to provide everything the fixture relies on: `m_dm` and a session that `executa` can reach, plus the N_VENDAS and N_ESTOQUE schemas with the tables these inserts target. That most likely lives in the shared test support, but I'll confirm the column order of TBPRITE, TBPRCIT and TBPRRIT is identical per engine, since the inserts are positional. Engine-specific column types for prices could affect `EXPECT_DOUBLE_EQ` on values like 11.00 if an engine returns decimals differently. That needs a look if a case fails only on one engine.

For verification, each existing case should pass unchanged under every instantiated engine, with distinct names per engine. The most useful checks are the ordering of price sources in `FontesEmOrdem`, the grade-to-reference fallback using the split inserts, and the apostrophe codes. Passing identically everywhere is the evidence that price resolution does not depend on the engine.